The UART plug only works for the 32-bit ARM guest. It builds the emulator's UART devices itself: a 4-port PCI serial card, a 1-port card and the board's serial port, wired to fixed chardev names. The 64-bit guest puts COM2's nodes on different UARTs, including USB serial adapters, so the plug cannot serve it. The plug should only create a pty-backed chardev per node, named after that node, and let the caller's emulator options decide which UART each one drives. The kernel tests can then run on both architectures with the same plug.

Right now startEmulator appends a chardev for each of the six COM2 nodes, with ids uart0 to uart5. It then hardcodes the devices: pci-serial-4x for the first four, pci-serial for the fifth, and -serial chardev:uart5 for the PL011. The comment on kCom2Nodes ties the node order to the guest's ttyS0-3, ttyS4 and ttyAMA0. That wiring fits the armhf virt machine only. The kernel test now runs per architecture and passes the arch to the rig script, and the arm64 guest is meant to exercise USB serial drivers too. A device list fixed inside the plug would need a per-arch switch here, and every new machine layout would mean editing the plug. That is the wrong place for it.

So the plug will only own the ptys and the chardevs. Each chardev id becomes the node's name from board::nodeName, such as ttyT8Sy0, which I already compute for the lines library entry. I move that call above the chardev insertion so both use the same name. The caller's arguments before the chardevs then carry whatever -device or -serial options attach those ids to UARTs. Naming by node rather than by index lets the rig script reference a node directly, without depending on how the plug orders its list. The kCom2Nodes comment shrinks to "turn order", and the header comment says the emulator's own options place the chardevs. The rig script has to start supplying the device options for each arch; I still need to check that it does this for both armhf and arm64, using the new ids.

Separately, transmit currently loops while u.plug.transmit returns a positive count, which drains a UART in one go. I am reducing it to a single call per wakeup. Looping there can keep the plug on one node while the others wait. I need to confirm that the surrounding event loop calls transmit again when more data is pending, so nothing stalls.

For testing, a guest boot on each arch should reach every node through the kernel's own driver. A node whose chardev id doesn't match the device options should make the emulator refuse to start, not run silently with a missing UART. The fault entries in the lines string still use the same slave path and name, so fault runs should behave as before.